File operations currently pop up their own error boxes from deep inside the file-handling layer, and the main window's commands pass a caption and text to its error display separately. Failures of delete and rename from the main window are not seen by the command at all. I want the file operations to hand their failure back to the caller, with a message, an optional cause (such as the system's reason) and a caption, and the window to show it. Batches of operations should also close the same way everywhere, including when the catalogue throws.

Right now this file keeps its own small TBatchScope that calls BeginUpdate on a TFileOps in its constructor and EndUpdate in its destructor. The filename-conflict code has a TBatchScope of its own, and the file-ops code has TAutoBatch and TBatchEnd, which catch a std::exception from closing the batch and note it on the core with "Ending the file operations failed". The copy here does not catch anything, so an EndUpdate that throws while a delete is already unwinding would end the program. Three slightly different copies of one idea are how that gap came about.

I am moving batch handling to one shared scope, TFileOpsBatchScope, that takes the core rather than a TFileOps. The delete command then opens it with C, and the conflict code opens it with ops_.Core(). I would rather not just add a catch to the local class. That would still leave three copies, and the next fix would have to be made three times. Tying the scope to the core also fits the idea that a batch belongs to the core, not to one TFileOps. Whether the shared scope swallows and notes a failing EndUpdate the way the conflict code did still needs a look when I write it; I intend it to.

The second half is error reporting. The file-ops layer currently calls Prompter.MessageBox itself through a local ShowError, and DeleteFailureText glues the cause on after a blank line. I want the operations to return a TStatus that carries a TError with a message, a cause and a caption. The layer builds these errors with helpers for rename, move, copy, delete and catalogue failures. The main window's ShowError then takes a TError instead of a caption and text. That lets every call site here that reports "No folder is open.", the hidden-by-filter delete refusal, the rename name checks and the missing target folder move to TError{text, {}, caption}, with the caption strings unchanged.

In actFileDeleteExecute, both the single-item path and the loop now check what DeleteItem returns and show the error. In the loop I keep going after a failure, so the other selected files are still tried, as they are today. This means one message per failed file. That matches the old behaviour, where each failing DeleteItem showed its own box. The selection logic afterwards, clamping Index for the single case and SelectByID(NextID) for many, stays as it is. actFileRenameExecute shows the error from RenameItem and then still calls Redraw and SelectedItemsChanged, so the view stays current either way.

The other places that used the old ShowError or a prompter directly have to follow. AskName in the conflict code now reports an illegal name through Core.ReportFailure, and the conflict answers route each TStatus through a Report helper that returns Ok(). Copy failures keep the file names out of the message and put them in the cause instead.

Tests should pin down the shown text: a refused rename onto an existing name should read "The file a.jpg could not be renamed to …b.jpg." followed by a blank line and the system's EEXIST text. The "Rename Failure" box should still be counted exactly once, no batch should be left open afterwards, and the hard-link rename should still be refused with one message.